The sync model's run judge wrongly fails runs that merge a record correctly. When a run merges two concurrent versions, it takes each field's edit since the base. So it may rightly keep a Text edit made later than the one it replaces, even if the record carrying that edit has the older stamp, because a later note on the other side made that record newer. Today the judge applies the plain newer-wins-by-record-stamp rule and reports a broken rule. It should accept a later Text edit in a record the run reported as merged, and still reject an earlier one.

Today judgeRun compares stamps when, in the random phase, a version was replaced by a concurrent one. It takes the latest stamp the winner's record held anywhere before the run and checks it against the loser's record stamp. If the winner's is not later, it reports "replaced ... by the concurrent ..., whose record's stamp was not later". That is correct for a newer-wins choice of whole records. It is wrong for a merge. A merge picks the later Text edit field by field, and a note added after both edits can give the other record the newer stamp. The merged result then looks like a loss to the stamp rule.

The judge needs to know which keys the run reported merged. The runner already has `merges`, since it adds them to `rewritable_`, but judgeRun only receives the conflict set and a WithoutBase. I could add a third loose parameter. Instead I'll bundle conflicts, merges and withoutBase into one RunReport struct and pass it to both judgeRun and judgeNotes. The parameter list grows each time the run reports something new, and the tests already spell out empty defaults by position. With designated initializers, a test names only what it sets. For now judgeNotes and judgeRun just bind local references to conflicts and withoutBase, so their existing logic is untouched.

The exemption is narrow. It applies only when the key is in the report's merges and the new version's own stamp is later than the replaced version's stamp. An earlier edit taken in a merge is still flagged. The exemption only skips the stamp comparison in the random phase. I won't use it to excuse an ancestor coming back, since a merge never brings an older copy back. The header comment describing the rules needs a sentence saying that in a record reported merged, a concurrent version made later than the one it replaces counts as the later edit of the Text, whatever the records' stamps. The runner's syncRun builds the report from conflicts, merges and the WithoutBase it already computes, and it reads the count from report.withoutBase.keys.

For the test, the secondary holds a Text edit plus a note stamped 300, while the primary is an edit at a variable time. The test loops over the made time: at 200 the later edit taken from the older record passes when the key is reported merged, and at 120 the earlier edit still fails. The existing tests move to the designated-initializer form so they keep checking conflicts and without-base behaviour unchanged.